Salts a user adds at run time, from new ions and new cation–anion pairings, need the same treatment as the built-in solutes. The validity screen should name an added salt that lacks molar-volume data, and an added salt with parameters should mix into the density result exactly as if computed alone. The mole-fraction mixing method should also stop with a clear message when the solution's mole-fraction ionic strength exceeds what a pure solution of one of its solutes can reach. Neither behaviour is pinned by a test today, so a regression in either could pass unnoticed.

The existing DensityEntry tests only use the built-in solutes, such as sodium chloride, and check that the screen names the first solute without valid data and that nothing is tested without a screen. Salts registered through DENSITY_RELATED::ADDION and DENSITY_A::ADD_A_SOLUTE are not exercised. Added solutes land at the end of the solute list, so a loop bound or index fixed to the built-in count would quietly skip them. The same risk applies to the cation and anion index ranges that CALCDENSITY receives. I still need to check that the screen and the mixing code walk the full, extended range.

For the added-salt case I register methylaminium (MA+) with parameters and pair it with sulfate as solute 19. I also register X+ and Y-, both with zero molar volume, paired as solute 20. Solute 20 is deliberately the last one, so an off-by-one at the upper bound shows. I make a 10 % by mass methylaminium sulfate solution and call CALCDENSITY with method 1 and 5 cations and 7 anions. With one solute, mixing should reduce to the pure-solute result. So rho should match DENS_A_SOLUTE for solute 19 to a relative 1e-30, and vol should equal 1/rhoA, with iUser(1) coming back 0. Then I add 0.01 of X+ and Y- and expect aqueous to return 2 and name "(X+)(Y-)". That shows the screen reaches the added, data-less salt and names it using the ion names the user supplied.

The second test targets the stop in DENSAQUMIXTURE. Here the mole-fraction mixing method leaves its valid range. For the NaCl setup, 1.7111e-3 mol of NaCl in 4.9958e-2 mol water gives a mole-fraction ionic strength of about 0.03205. I force IonStrXMax for kNaCl down to 0.001 so that the limit is exceeded with ordinary data, rather than building an extreme concentration. Lowering the limit in the property table is more direct than searching for a real solute near its limit, and it keeps the numbers in the message predictable.

The test should fix the exact wording and line breaks of the stop record. That includes both ionic strengths to five decimals, the solute name NaCl and the routine name DensAquMixture. Other code or users may rely on the text, and the formatting is easy to break. I capture it with capture_stop and compare it line for line, including the leading blank record. If the routine's message or line wrapping differs, I will adjust it so that it matches this text.